Other parts of the program need to tell whose measurement a row of the input grid is: which athlete, on which test date and at what time. Only the take-over reads rows that way now. A second reading would drift from it, and then rows and stored records would stop matching. Both must read a row identically, including when it cannot be read.

Today, how a grid row becomes an athlete lives only inside the take-over planning. The helpers it uses sit in the anonymous namespace: ReadDate (which returns a variant holding a QDate when it succeeds), ReadSex, ParseRecordTime and MakeAthleteKey. I could expose each helper and let callers combine them. But the combining is where the rules are: an empty time means midnight, the year for dates comes from today, a surname is required, and the first name is passed through as is. Copying those rules invites drift. So I am adding one public function next to PlanTakeOver. It returns the key, the test date and the time as HH:mm. It returns nothing when either date fails, when a non-empty time does not parse, when the sex is unreadable, or when the trimmed surname is empty.

I should check that PlanTakeOver treats these cases the same way. Ideally it would call this function itself. Tests should pin down several things. An empty time gives "00:00". A time like 90 minutes formats as "01:30". A blank surname, an unreadable date, or a bad sex yields none. The key for a row equals the one the take-over files it under.